Today, clicking a row in the open overlay can only open a GitHub page. Some rows need the user to act. Clicking such a row should bring up the settings pane that resolves it, and clicking the check mark at the row's end should run that row's second action. Screen readers should be offered the same two actions.

This header belongs to the controller. Its comment says a click on a row of the open overlay opens the row's page. In the controller's openRowAt, that means calling GitHubPage::open with the row's link. Rows now come in two kinds. Some name a settings pane, and some carry a second action drawn as a check mark. The controller can run a row's action itself. Opening a settings pane is not its job, though, so it needs a way to hand the request outward. I am adding a paneRequested(pane) signal next to menuRequested. It also gets forwarded from the view, because the view's accessibility code asks for panes through the same path. Whoever owns the controller still has to connect this signal to the settings window. That wiring needs a look.

In openRowAt, once rowAt finds a row, I hit-test secondaryRect before opening it. The mark sits inside the row, so the more specific target has to win. I also copy the ModuleRow before acting on it, because running an action may change what the model lists. The class comment should describe both click targets. A test should pin down three things. A click on the mark runs the second action and opens no page. A click elsewhere on a pane row emits paneRequested with that pane's name. A row without a second action ignores the mark check.